The OAuth callback is caught too late. The top-frame check only runs once the response has arrived, so the callback request has already reached the server before the app redirects the main window. I want the callback caught before any request, including a redirect's, leaves, and frames inside a page must not set off the main-window redirect.

Today the `main_frame_load` hook is asked from the response policy decision, and only when `webkit_response_policy_decision_is_main_frame_main_resource` holds. The engine names the navigating frame only at that point, so cancelling there comes after the request has gone out. The `navigation` hook is asked from the navigation-action decision, before the request or a redirect's request leaves. It is asked for every frame, though, without saying which frame navigates. Keeping a response-time hook can't fix the timing. So I'm dropping `main_frame_load` and the RESPONSE branch in `on_decide_policy`, and documenting what `url()` tells the caller during the `navigation` hook instead.

The shell side moves its OAuth handling onto `navigation` and passes `window.url()` along as the shown URL. When a callback target appears while the shown page already has the backend origin, it cancels without redirecting the main window and fires a test hook. Otherwise it redirects the main window as before. For a top-frame redirect, `url()` reports the redirect's own target, and a frame's navigation never changes it, so that heuristic needs to hold. Any other platform backend that still sets or reads `main_frame_load` needs a look. Tests should pin down three things: a frame on a backend page hits the cancel point, a top-frame callback is redirected, and non-callback URLs pass through.